The randomized dark-restoration sequences only exercise one machine and well-behaved monitors, so much of what can actually go wrong never happens in them. Twins that report serial 0 never appear. DDC/CI monitors never ack writes they ignore, send bad checksums or answer with the wrong code. The recovery journal is never found damaged when the program starts again. I want the sequences to cover all of these and still verify that every display comes back to its brightness. When a run starts on a damaged journal, a display may instead come back at the fallback. Failing seeds must still replay on the right machine.

Today every seed loads the same `dark-mix.json` through `kMachine`. `next()` draws a step kind from 0 to 29, and none of those kinds touch the DDC link's behaviour beyond `ddc-answers`. Between killed runs the journal the program left on the profile is reused untouched. `broken()` then demands that each answering monitor be within 1 DDC step of `p_.ddc[id]`, and the panel within 0.011 of `p_.panel`. So the journal's new fields for maximum, readable, ambiguous and home, plus the controller's following of monitors to their IDs, get no pressure from the twins or damage cases they exist for.

For the twins I pick the machine from the seed: every third seed, `seed % 3 == 0`, loads `dark-twins.json`, whose twins report serial 0, and the rest keep `dark-mix.json`. Tying it to the seed rather than to the rng keeps it stable across the runs of one sequence. The replay hint in `runSequence` can then name the same file. That hint currently hardcodes `dark-mix.json`, so it has to use the same choice.

For link faults I add kind 30 and widen the distribution to 0..30. It picks an answering monitor and one of three faults through the `ddc-fault` command: toggling drops-writes/takes-writes, or N bad checksums or N stray replies with N from 1 to 12. The counted faults run out on their own, but dropping writes is a standing state. So I track it in a `dropping_` set, and a second hit on the same monitor turns it back to takes-writes. `endEverything()` must also restore takes-writes for every monitor still in the set, next to where it re-enables answers. Otherwise the final check would blame the program for a monitor that silently ignores the restore.

For damage I truncate `recovery.json` under the profile to `{"displays":[` before the session starts, on a 1-in-6 draw and only if the file exists. This needs the rng, so restoring `rng_` from `p_.rng` moves out of the later `else` branch to right after loading progress, before the session is built. That shifts every later draw for non-first runs, which is acceptable since seeds are just labels. I append `# damage-journal` to the trace so a replay shows where it happened. I do it by writing the file directly rather than through a scripting command, because the damage belongs before the program is up.

A damaged journal can legitimately lose what a killed run recorded, so the check has to loosen. I add a `damaged` flag to `Progress` and save and load it with the other fields, so it survives later runs. When it is set, `broken()` also accepts the panel within 0.011 of 0.5. It also accepts a monitor within 1 of the DDC value the fallback maps to, `(0.5 - 0.1) / 0.9 * maximum` rounded. I read that maximum from the monitor's own VCP 0x10, which probably matches how the controller scales the overlay-top range. This applies to every display once the flag is set, which is broader than only the displays the killed run left dark. I accept that looseness rather than tracking per-display journal state in the harness. The keyboard check stays exact.

A test run over many seeds should pin down several things. Twins seeds never swap brightness between look-alike monitors. Dropped writes or garbled replies never leave a display dark or at a wrong level once the link behaves again. A truncated journal neither crashes the start nor leaves anything darker than the fallback. Each failure's replay line names the machine file actually used.